Replies from simulated modules drift against the real line timing at high baud rates. At 115200 baud a character lasts about 86.8 µs, but the bus rounds it down to 86 µs. Over a long reply the error adds up, so the last byte arrives noticeably early. Byte pacing and reply delays should follow the line's true character time, so that long replies end when a real device's would.

Today Bus::CharTime computes the character length as 1'000'000 × bits / baud in whole microseconds, and Transmission's delay and perByte are also microseconds. For an 8-bit frame with one start bit, one stop bit and no parity at 115200 baud, that is 86 instead of 86.8. Integer division truncates, and because perByte repeats for every byte, the shortfall grows with the length of the reply. I'll move to nanoseconds at every point: CharTime returns std::chrono::nanoseconds computed from 1'000'000'000 × bits / baud, Transmission's delay and perByte become nanoseconds, and the running delay in Emit and its std::max template argument follow. I'm not adding a fractional-microsecond helper or a floating duration. Integer nanoseconds are exact enough, and milliseconds from replyDelayMs and lateMs still convert to them implicitly.

Callers that read perByte or delay and schedule with them, or that assign the result of CharTime to a microseconds variable, probably no longer compile, or they truncate through duration_cast. I still need to check the scheduler and the tests. The 64-bit product cannot overflow. A test should pin down that CharTime at 115200 with 8N1 is 86805 ns, and that a reply of many bytes ends at n × CharTime.